The main window gives no way to zoom the time axis in or out, to see the whole recording at once, to make the graph rows taller or shorter, or to jump to the start or end. The only control over row height is the fixed set of presets in the line width menu. Users who navigate long recordings need all of this from the menu bar, with the usual keyboard shortcuts (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0, Ctrl+Up/Down, Home, End). If a row height falls between the presets, the line width menu should show no preset checked instead of a wrong one.

Right now the constructor of MainMenus builds the file, edit and view menus and then the "other" menus: line width, drawing tools, MIDI and help. The line width presets sit in a QActionGroup set with setExclusive(true). That means exactly one width is always checked. This was fine while the presets were the only way to set row height. Once rows can grow or shrink step by step, the height can land between two presets. A strictly exclusive group cannot then show "none of these", so I switch it to ExclusionPolicy::ExclusiveOptional. Whatever syncs the check state from the current height probably needs a look, so that it unchecks all presets when none matches.

I add a new menu between view and the other menus, with its own builder, build_zoom_menu, to keep the constructor readable. A small lambda adds each action and sets its shortcut list. Zoom in gets two key sequences, Ctrl+= and Ctrl++, because on many keyboards the plus sign needs Shift. Separators split the menu into time-axis zoom, row height, and start/end. The menu only creates QActions and stores them in header members. The actual moves belong to the window, which connects them to a ViewNavigator. That keeps MainMenus free of view logic, just as the existing menus are.

There are edge cases to watch. Plain Home and End shortcuts at window level could take those keys away from a focused text or spin box. The mnemonics also need checking for clashes: the existing "ライン幅 (&L)" menu sits on the same bar as the zoom menu's "(&Z)". Inside the zoom menu, "(&L)" is used for lower rows, which is fine within that menu. A test should pin down each shortcut on each action, the menu order, and that the line width group allows none checked.